Today a station can write a serial number, BT MAC or device name to a module without keeping any durable record that it did. If the same text is later handed out again, for example after a range's format changes or through a typed number, two units can end up with the same identity, and nothing stops it. We want every number to be noted in the station's own database before its write command is sent. The write should be refused when another unit already holds that number, and it should be possible to look up who holds a given number.

The SQLite record store already owns Veltora.db, the station's file of units, items, the outbox and aggregates. It runs schema migrations up to kRecordSchemaVersion 4 and implements IRecordStore and IUnitAggregates. It has nowhere to keep numbers that were written. The door in product_data, RecordNumberWritten, now obtains a ledger through StationLedger. It calls Record before the write, and for a station of a line it then calls the line database's RecordNumber. So the store needs to answer the INumberLedger interface from number_ledger.h.

I am putting the ledger in this store rather than in a separate file. The store already handles opening, locking, busy waits and migration, and the schema can give the ledger its place as version 5, a table `numbers`. So I bump the version to 5 and have TSqliteRecordStore also derive from INumberLedger. It overrides Record(use, ownNumber) and Find(kind, text). A shared HolderLocked helper reads the row for (kind, text) and reports through *found whether one exists, so both Record and Find use it under the store's lock. The promise I am documenting is that a record is committed with synchronous FULL before Record returns. Anything weaker could lose a number that was already sent to a module.

The edges to handle are these. ownNumber means the text was read from this very module, and it should yield Own, not Held. A file of an older schema opened read-only cannot be migrated, so the ledger there probably has to answer Failed instead of pretending to record. Tests should pin down four things. A second Record of the same (kind, text) for another unit is Held and names the holder. ownNumber gives Own. Find returns the holder or nothing. A version-4 file migrates to 5 with the table present.